The terminal end-to-end tests are flaky. They wait for the first piece of text a program draws and then check the whole screen, but programs draw a screen piece by piece. Timeouts are also hard-coded and differ from file to file. Tests should wait until the screen they check is really there, and all of them should share one timeout.

Today TmuxSession offers wait_for_text and wait_for_exit, both with a literal 5000 ms default. Other helpers pick their own numbers, such as 10000 in JobInTerminal and separate constants in the wine tests. A test waits for some early string, like a title or "(DOS Error 2)", then captures and asserts on frames, dialog choices or the cursor position. Those may not be drawn yet, so the assertion races the program. Some tests work around this with their own polling loops or eventually() calls that capture the screen by hand.

I want a general wait_for_screen that takes a predicate on the captured TerminalScreen and reuses wait_until. Callers can then wait for exactly the piece they need: the last text drawn, the whole dialog, or the cursor coming back. I prefer this to adding a special wait for the cursor or for dialogs. The defaults should point at one shared kPatienceMs from a common header, so a slow machine is handled in one place. The wine constants should be built from it. JobInTerminal needs a matching forwarder. The hand-written polling loops then collapse into wait_for_screen. A timeout should still return false so the later assertion reports the screen.